The 32 MiB moov size limit is written out twice: once in the MP4 scan and once again in the clip-matching code that explains why a clip cannot be matched. If one copy changes, the explanation goes wrong. The limit should live in one place that both parts share.

Right now this file defines its own kMaxMoovSize of 0x2000000. A comment next to it says the scan ignores larger moov atoms. FindMoov uses the constant to reject a clip with "its moov atom is larger than 32 MiB". The scan side has its own uint32_t copy of the same value in another file. Nothing links the two copies. If someone raised the scan's limit, FindMoov would keep refusing clips that the scan can now handle.

I'm moving the constant into the MP4 scan header as an inline constexpr, because the scan is what the limit actually belongs to. Both places will use that one definition, and I'll include video/mp4_scan.h here. The explanatory comment goes next to the check in FindMoov, where the reason is needed. The message text still hardcodes "32 MiB", so it could fall out of step later; maybe I should build the text from the constant, but I'll leave that for now. The new constant is a uint32_t and size is a uint64_t, so the comparison just widens the constant and behaves the same. Behaviour doesn't change, so the existing tests for oversized moov atoms should be enough.